The test helpers for the command-line tool have the same spawning code copied into more than one fixture. Each copy forks, redirects standard input, output and error into files in the test directory, optionally sets environment variables, and execs the tool. The copies are already drifting apart, and a fix to one does not reach the others. On top of that, the "does something accept connections on this loopback port" check lives in a different header from the port helpers it belongs with. I want one shared way to start a program with its output captured to files, and the port checks grouped in one place, with no change to what any test does.

Right now this header's fixture has a `start` method that forks. In the child it reopens stdin from `input`, reopens stdout and stderr onto `dir / "out"` and `dir / "err"`, applies the fixture's `env` pairs with `setenv`, builds an argv from `prefix` plus the CLI path, `--settings` and the fixture's ini file plus the caller's args, and calls `execv`. If the exec fails, the child calls `_Exit(127)`. Another fixture has almost the same block, with stdin always from /dev/null, no env handling, and its own fixed `-p`/`-a` arguments. The header also defines `accepts(int port)`, which connects to 127.0.0.1 on the port. That sits oddly apart from `bindable` and `RefusingPort` in the port helper header, which build the same loopback `sockaddr_in` by hand.

I'll lift the fork/redirect/exec sequence into a free function in this header. It takes the full argument vector, the directory, the stdin path (defaulting to "/dev/null") and the env pairs (defaulting to empty). Each fixture then only builds its own argument list and calls it. Taking the vector by value lets callers move it in, and it gives the child a mutable copy for `data()` when filling argv. I'm not folding the prefix or settings path into the helper. The two callers differ there: one uses `prefix`, the other hard-codes `-p where -a 5`. Keeping argument construction with the caller keeps the helper generic. The other fixture passes only `dir`, so it still gets /dev/null and no env changes, as before.

`accepts` moves into the port header next to `bindable`. Both now share a small `loopback(port)` builder, and `RefusingPort` uses `loopback(0)` too. While I'm at it, `accepts` gets `SOCK_CLOEXEC` like `bindable`, so a probe socket can't leak into a child started in between. The casts go to `const sockaddr*` where the address isn't written. Every file that called `accepts` through this header must now include the port header. That still needs checking. A loop in the doc examples test gets braces as a style cleanup.

Behaviour should stay the same. The existing tests that start the tool (output capture, stdin from a file, env set, exit 127 on a bad path) should keep passing unchanged. That is the check that the shared helper redirects and sets env in the same order as the old copies did.